`quillet create` only works with an explicit folder: `quillet create TYPE FOLDER`. There is no way to ask the command line to put a new file where Quick Create would put it, which is the Desktop or the folder in front in Finder. The CLI should let `quillet create TYPE` accept `--destination desktop` or `--destination frontFinderFolder`, and use the desktop when no folder is given. It should then print the created path along with the same status line the app shows, such as "Created Untitled.txt in Reports" or "… on Desktop". The CLI and the app should stay consistent and not drift apart.

Today `createCommand` requires exactly two arguments with a non-empty folder, and otherwise prints the single usage line. It turns the folder into an absolute path relative to where the command runs and reports a failure if the current folder can't be found. It standardizes that path and hands it to `createFileWithFolderAccess` through a `CreationSession`, so saved grants are honoured. Quick Create's notion of a destination mode is missing entirely. That mode covers the Desktop, or the front Finder folder falling back to the Desktop. The status text the app shows is built inline in `DesktopCreationController::createFile`, so the CLI has nothing to reuse.

I'll pull `--destination` out with `takeOption` before checking arity. Valid shapes are: TYPE alone, TYPE with a non-empty FOLDER, or TYPE with `--destination`, but `--destination` together with a FOLDER is a usage error, since the two conflict. The usage text gains a second line for the new form. An unknown destination value gets a usage error that names both accepted values. I'll parse it with `creationDestinationModeFromRawValue` rather than a hand-rolled string match, so the CLI spelling stays tied to the stored raw values. With no folder and no flag, the mode defaults to desktop.

The existing folder path stays as it is, just moved inside the try block so its access errors go through the same catch. For the mode path, I'll call `session.resolveDestination(mode)` right before writing. That way the front Finder folder is whatever is frontmost at that moment, and the Desktop fallback behaves as it does in the app. The catch-all logic for what "front folder" means already lives in `resolveDestination`. I'm using it rather than querying Finder from the CLI. To share the message, I'll move the status construction into `creationStatusMessage` next to `resolveDestination`, and have the desktop controller call it too. That keeps "Created X in Y" and "Created X on Desktop" identical in both places.

Tests should pin down a few things. A bare `create TYPE` is accepted and lands on the Desktop. `--destination` together with a folder, an empty folder, and three or more args all return `kExitUsage`. An unknown destination value is rejected with the message listing both values. The output is two lines: the path, then the status line. The status line says "on Desktop" when `usedFallback` is set and "in <display name>" otherwise. The folder form's output should still be just the path.